After the history is loaded, the list stays blank until the whole search index is built, including lowering every title for text search. With large histories, which are split in two above the split threshold, this wait is noticeable, even though showing and filtering the list by account or month does not need the titles at all. The list should appear as soon as the months and counterparty names are ready, while the titles are prepared in the background. A text search should still give exactly the same results, waiting for the titles if needed.

Today `build` does everything before it returns. It clears the index, builds the codes, and then builds the title parts. Above `splitAbove` the second half runs on a `std::jthread` while the calling thread builds the first half. The months are filled in inside `buildTitles` as each title is lowered, and the counterparty pool is appended afterwards. The jthread joins at the end of the block, so the caller always waits for the slower half of the title lowering. Because the months come out of that same loop, a caller that only needs `monthKey` still pays for all the title work.

I plan to split the work by what each piece is needed for. Months move into their own `buildMonths`, which runs on the calling thread and keeps the "sorted by date, reuse the last month" shortcut. The pool stays on the calling thread too. Every title part, including the first, goes to a builder thread held in `m_builders`, and `build` returns without joining them. `titleParts()` becomes the single place that waits: it joins and clears the builders, then returns `m_titles`. It is const, so `m_builders` has to be mutable, and it must be called from one thread at a time.

The listing code walks the parts to bound its ranges, and it currently derives those ranges from each part's `first` and `start.size()`, which only exist once the part is built. So I record the ranges up front as `Bounds` in `m_bounds` and expose them through `partBounds()`. The ranges come from `count * p / parts`, which for two parts gives the same split at `count / 2` as before. The filter then uses the bounds for listing and takes `&index.titleParts()` only when searching, once, in its constructor. `TitleScan` becomes optional so a non-search filter never blocks on the titles. `findMatches` also switches to `titleParts()`.

Lifetime is the real hazard. The builders capture `this` and `&entries`, so the entries must not change or go away until the threads are joined. `clear()` therefore calls `titleParts()` first, and a destructor calls `clear()`. In the dialog, both `readEntries` and the exception path in `ReloadHistory` currently clear `m_entries` before `m_index`. That order has to flip, so the index joins its threads before the entries vanish. Any other owner of an index probably needs the same check.

The threads must not race with each other. `m_bounds` and `m_titles` are sized before any thread starts and are never resized while they run. Each thread writes only its own `m_titles[p]`. `buildMonths` writes `m_month` and the main thread writes `m_pool`, so nothing overlaps. `buildTitles` only reads shared state such as `m_narrow`, which `buildCodes` sets before the threads start, so I can make it const. With zero entries there is one part with bounds {0, 0}, and `buildTitles` must still push its closing `start` entry so that `part.first + part.start.size() - 1` stays valid. A rebuild goes through `clear()`, which joins any leftover builders before `m_bounds` is refilled.

Tests should check several things:
- Search results and month keys are identical with one part and with two, forced by passing a small `splitAbove`.
- `partBounds` covers [0, size) without gaps.
- A search immediately after `build` still finds matches in both halves.
- Clearing, rebuilding, or destroying the index right after `build` neither crashes nor reads freed entries.
- A listing without a search gives the same rows as before.